Our locks are taken through a scoped guard that the compiler knows nothing about. Nothing checks that shared state, such as the in-memory packet driver's adapters, held frames and counters, or the frame sender's rings, is touched only while its lock is held. A missed lock shows up only as a rare race in tests or in the field. I want every mutex in the core, the test driver included, taken in a form that clang's thread-safety analysis understands. Then lock mistakes fail the build instead of slipping through. Runtime behaviour must not change.

Today every public method of the in-memory driver except SendToNetwork opens with a TLockGuard on lock_ and keeps it until return. That covers Open, Close, IsLoaded, GetAdapters, SetTunnelMode, ReadPackets, Send, DropPackets, FlushQueue, the hardware and LAN filter setters, the adapter add/change/remove helpers, Inject, the Take* drains, the query accessors and SetFaults. The destructor also takes the lock before closing the per-adapter event fds. The locking itself is sound as far as I can tell. The trouble is that nothing proves it. TLockGuard is an ordinary RAII wrapper, so the analysis cannot see that lock_ is held when Find, PassUnread or the fault checks run.

The wider effort is to move the codebase onto a guard type that is a declared scoped capability, and to annotate lock-holding requirements. The settings code already shows the direction. TConfigReader now states REQUIRES(db) on an annotated database type, and the retention logic that juggled the rule lock through hook callbacks moves into its own maintenance component. Once annotations exist, any guard that is still the old kind makes the analysis report the protected members as unguarded. So this file has to switch every guard to TMutexGuard. So do the frame sender and TPacketDriver's error_lock_, which guards last_error_ from the const LastError and SetLastError.

I could instead leave TLockGuard in place and teach it the annotations by giving it a SCOPED_CAPABILITY attribute. That looks cheaper, but it quietly changes the meaning of a type that may still be used with locks that are not annotated capabilities. The mixed state would be hard to reason about. A separate, clearly named guard makes each converted site explicit. It also probably lets the old one be retired once nothing uses it, though whether anything else still depends on TLockGuard needs a look before I remove it. I am not adding GUARDED_BY markers to this driver's members in the same step. The rename has to compile and behave identically first, and the annotations can follow.

The edge cases are in the lock's shape, not its timing. Several accessors are const yet lock lock_, so the mutex must stay mutable, and the new guard has to accept it from a const method. The destructor locks too. That matters only if the analysis later complains about destructor access, and taking the lock there keeps it quiet. SendToNetwork takes no guard of its own and probably forwards to Send, which does. If I give it one, it would deadlock on a non-recursive mutex, so it stays as is. Internal helpers like Find and PassUnread run under the caller's lock. When annotations land they will want REQUIRES(lock_) rather than their own guard.

Nothing else in this file changes. The same mechanical swap applies to the frame sender's queue_lock_ and lock_ and to the driver base's error lock. In those files the comments about holding the lock while enqueuing or removing a pair still hold, because the scope of each guard is unchanged.

For tests, the existing driver and frame-sender suites should pass untouched. Anything else would mean the swap altered semantics. The build should also be run with clang's -Wthread-safety enabled and warnings as errors, so a leftover old-style guard or an unannotated access is caught at compile time. A concurrency test that injects frames from one thread while another reads and drops them would confirm the counters and held set stay consistent.